The administrator password in the settings file, and the users' passwords in the user table, are stored as a plain unsalted SHA-1 hex digest. The same password therefore always produces the same stored value. They should be stored in a salted form instead. Installations that still hold the old SHA-1 value must keep working: the old value is accepted and then replaced with the new form. The first-run tests currently expect the exact SHA-1 text, so they must instead confirm that the stored value still verifies against the password that was typed.

Right now the first-run tests check the stored password by string equality. They read `Setting::AdminPwdforApp` from VOXA2021.ini and compare it with `HashTextToHex(QStringLiteral("gizli-1"))`. This happens in three places: after the wizard creates the password, after the first user is added and the program ends logged in, and after a mistyped later prompt, where the password created first must still stand. Every one of these checks assumes the digest is deterministic.

The password dialog is about to write `PasswordDigest::make(typed)` instead of `HashTextToHex(typed)`. With a salt, two digests of the same password differ, so no expected string can be computed in the test. The only way to check the value is to verify it. `PasswordDigest::check(password, stored)` returns a result with `matches` and `outdated`, and the tests need to ask it. I could recompute the digest with the stored salt inside the test, but that would copy the format's internals into the tests. Calling `check` keeps the tests tied to behaviour, not to the layout of the stored value.

The three tests do not need the same strength of check. In the wizard test, the value was written moments ago by the new code, so I assert both `matches` and `!outdated`. That catches a regression where creation falls back to plain SHA-1. In the other two tests I only require `matches`. The point there is that the password the user created still works, and the message "the password created first still stands" stays attached to that assertion. The file needs the `common/PasswordDigest.h` include. `HashTextToHex` may still be used elsewhere in the file, so `ReusedCodes.h` should stay until that has been checked.

Other tests need the same treatment. The shared installation fixture writes `HashTextToHex(adminPassword)` into the settings. It should write a salted digest made once in `install`, and it should gain a helper that reports whether the stored value is in the present form. The empty-user-table test is the natural place to seed an old SHA-1 value. It can then assert that after a successful login the value has been rewritten in the present form, and that the new user's `USR_PW` is a salted digest that is not outdated. The admin-mode unit tests should be able to define the password in either form. The dialog itself needs the rewrite branch for outdated digests, and `StoredAdminPwd` must be kept in step with the file.